Drawing a frame with Graphics::drawRect on the Linux framebuffer is still slow. The edges take JUCE's generic pixel-by-pixel path even when the colour is opaque and every edge lies on whole pixels. Solid fills and whole-image copies already write blocks of pixels directly. Frames are common in a repaint, such as borders, outlines and focus rings, so they should get the same treatment when the result would be identical. The output must still match JUCE's software renderer exactly, including for translucent colours, fractional edges, a set opacity, clipped or off-image frames, and overlapping or empty rectangles.

Today LinuxFbSoftwareRenderer only overrides fillRect for integer areas. That override checks for a rectangle-list clip, a transform that is only a translation, a colour fill, an ARGB image, and either replaceExistingContents or an opaque colour. If all of these hold, it writes the native ARGB value into each clip rectangle intersected with the translated area through fillPixels. Otherwise it falls back to LowLevelGraphicsSoftwareRenderer. A frame's edges probably reach the context as a float RectangleList through fillRectList. That call is not overridden, so it always goes through the edge table, one pixel at a time.

I will override fillRectList and reuse the same eligibility test rather than copy it. I'll pull the test into a private helper, getClipIfFillSetsPixels. It returns the clip's RectangleList when a fill only sets pixels and null when JUCE must draw the fill. Then fillRect and fillRectList share one rule. fillRectList has no replace flag, so it calls the helper with false, and only an opaque colour qualifies. The new path also needs every rectangle to be on whole pixels: x, y, right and bottom all pass wholePixels. If even one is fractional, the whole list goes to the base class. Splitting the list would not gain much and would risk differences at the seams. The colour alpha is what the helper checks, so a colour made translucent, including by setOpacity if that changes the fill colour's alpha, still falls back. Within the fast path, each rectangle is converted with toNearestInt, which is exact for whole values. It is then translated and intersected with each clip rectangle, as fillRect already does.

Edge cases matter here. Frame edges overlap at the corners. Setting an opaque pixel twice gives the same result, and JUCE's edge table fully covers whole-pixel rectangles even where they overlap, so the outputs agree. An empty rectangle yields an empty intersection, which fillPixels should treat as a no-op. I should confirm that. Parts off the image get clipped by the clip and by fillPixels.

In the header I'll declare the fillRectList override and the private helper. I'll also extend the class comment to name a frame's edges among the block fills. Tests should compare these cases against JUCE's software renderer: whole-pixel frames of several thicknesses, some partly off the image and some under a translated origin. They should also cover frames that must blend (a translucent colour, fractional bounds, a set opacity) and a hand-built list of overlapping, zero-width and off-image rectangles filled at once.